If the tool is stopped by Ctrl-C, kill, a closed terminal or a closed output pipe while it is writing a sheet or drawing, the temporary staging file it created stays behind. That can be a hidden file next to the user's own file, or one in the temporary folder. Only a normal exit cleans it up today. The staged files should be removed when one of these outside signals ends the process. A process that ignores such a signal, as under nohup, or handles it itself must keep that behaviour. The target file must never be removed.

Today StagedOutput's constructor creates the staging file with mkstemp. The file goes in the target's folder, or in the temporary folder when the target is a pipe or a device. The only cleanup is the destructor's std::remove of staging_. commit clears staging_ once a rename has made the staged file the target. A signal whose default action ends the process runs no destructors, so an interrupted run leaves the file behind. That includes SIGPIPE when the standard output's reader goes away.

The removal has to run inside a signal handler, and a handler may neither allocate nor take a lock. That rules out keeping the names in a std::vector behind a mutex, which is what the rest of the code would suggest. Instead I keep a fixed table of 32 slots. Each slot has a char buffer of 4096 bytes and a std::atomic<int> state. A slot is claimed by compare_exchange from free to filling, the name is copied in, and the state is then stored as held. The handler unlinks only slots in the held state, so a half-copied name is never used. I assert that the atomic is always lock-free. The handler saves errno, unlinks, resets the signal to SIG_DFL and raises it again. Because the signal is blocked while its handler runs, it arrives again on return and ends the process with its usual status. A name too long for a slot, or a slot table already full, gives slot -1. That file falls back to the destructor alone. It is a known limit, not a failure.

I install the handler once, through std::call_once, and only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE whose current disposition is SIG_DFL without SA_SIGINFO. A signal that is ignored under nohup, or handled by the program itself, is left exactly as it was.

Ordering matters at each end of the file's life. Between mkstemp and the slot being held, a signal would find a file with no recorded name. So I block the ending signals with pthread_sigmask for the calling thread across that stretch and restore the old mask afterwards, using a small RAII holder. On the way out, the destructor removes the file before releasing the slot, so a signal in between finds nothing left to do. After a successful rename in commit, the slot must be released at once and set to -1. Otherwise a later signal would unlink the user's new file. On the copy path the staged file still exists after copying, so its slot stays held until the destructor.

The header needs the slot_ member, initialised to -1, and its class comment should say that staged files are removed on an outside signal unless the process ignores or handles it.

Tests should run in a child process. The child creates a StagedOutput and raises SIGTERM. The test then checks that no mx7100- file, and no hidden staging file beside the target, is left, and that the child ended by that signal. A child that has set SIGTERM to SIG_IGN beforehand must keep ignoring it. A child that commits by rename and is then signalled must still have its target. Creating more than 32 outputs at once must still work, with the extra ones cleaned up by their destructors.